Two test files each keep a private copy of the helpers that find a visible top-level window by object name and poll a step during a run. The copies have drifted apart. Only the catalog-window copy stops a run that never ends: after 20 s it fails the test and hides every window. The engine UI tests have no such stop and can hang. Both suites should share one helper with the same behaviour.

Right now the engine UI test file defines its own ShownWindow and a Poller that starts a zero-interval QTimer and calls the step until it returns true. The catalog window tests have an identical ShownWindow and a Poller that also arms a single-shot 20-second guard. When that guard fires, it calls ADD_FAILURE with "the run did not end" and hides every top-level widget, which ends the run's waits. In the engine UI copy, a step that never returns true, or a dialog that never appears, leaves the test waiting with no limit. I could paste the guard into the second copy, but the two would drift again. So I am moving both helpers into one shared testing-support header under testing_support, and each file will pull them in with using-declarations.

The shared Poller should probably keep the guard. Existing engine UI steps then need a look to confirm none of them depends on a run lasting longer than 20 s. Once the helpers leave these files, includes such as QTimer or functional may go unused there. The build setup for the test-support code probably needs the new source listed. A test should pin down two cases: a step that never succeeds fails the test and lets the run finish instead of hanging, and ShownWindow ignores hidden windows.